When code is regenerated with callbacks merging, the existing callbacks file is read whole whatever its size. A huge file makes the generator try to load all of it. Such a file should be refused at once, with an error naming its size and the limit, and left untouched.

Today SaveFrameFiles with merging reads the existing wfCallbacks.h through the whole-file loader with no size limit. A sparse file of many gigabytes would force a huge allocation or a long read before anything fails. The loader is gaining per-kind bounds. The callbacks file is source code, so it should be held to the same source-file bound the editor uses: 256 MiB, reported in the "larger than any source file Quorvel opens" wording. That is better than a separate limit because the message stays the same everywhere, and the size check runs before any byte is read. The generator's call site probably needs to pass that bound. It also needs to turn the FileReadError into a CodeGenError with the message text unchanged.

The test creates a 64 GiB sparse wfCallbacks.h and expects SaveFrameFiles(true, true) to throw a CodeGenError with the exact text "Unable to read file" and the quoted path, followed by ": it is 64 GiB, larger than any source file Quorvel opens (at most 256 MiB)". It then checks that the file size is still 64 GiB, so the generator does not truncate or rewrite the file after failing to read it. I should check that nothing writes the callbacks file before the read fails.